Comparing two picture signatures is slower than it needs to be when the pictures differ. The count of differing grid cells walks the rows from top to bottom, so differences that sit lower in the picture are only reached late, and the early stop at the limit rarely triggers soon. Rejections should happen sooner, with the same final count and the same result for similar pictures.

Both CountDifferentPlain and CountDifferentAvx2 walk the signature in rows of 16 entries, moving i from 0 up to kSignatureEntries, and check `different > limit` after each row to stop early. Because the rows go top to bottom, a pair of pictures that differ mainly in the lower half adds up its differences only in the last rows, and the early stop saves little. Visiting rows in a spread-out order, halving the gaps the way a bit-reversed sequence does, samples the whole picture within the first few rows. Two different pictures then pass the limit after few rows. The sum is the same whatever the order, so any result that reaches the end is unchanged, and so is the answer to whether the count passes the limit. Only the partial count returned when it stops early can differ, so I should check that callers use the return value only against the limit. That is probably true, but it needs a look.

A fixed table of 16 row indices is the simplest approach and keeps both paths in step. It assumes exactly 16 rows, meaning kSignatureEntries is 256. I should confirm that, and perhaps add a static_assert. The AVX2 inner loop still steps through a row 8 entries at a time, so only the outer loop changes. A test should compare full counts with a high limit across both paths, and also check that the result against the limit agrees with a naive count.